In the backup window, the management-file (kanri) field re-reads the file and rebuilds the group list on every keystroke while a path is being typed. This means repeated lookups of partial, nonexistent paths and a flickering group combo. The group list should refresh once typing pauses, and at once when the user leaves the field. The tests should cover both behaviours.

Today the tests expect that calling setText on txtKanriFile immediately repopulates cmbGroup. That points to the window reacting to every text change by reading the management file. For typed input, that means one lookup per character, each against a path that doesn't exist yet. I want two triggers instead. One is a short debounce after the last edit, probably a single-shot timer restarted on each change. The other is an immediate lookup on editingFinished, so leaving the field never leaves stale groups behind. I prefer this to lookup on editingFinished alone, because a user who types and then waits should still see the groups without having to tab away.

The tests have to change to match. Where a test sets the text programmatically and wants the groups at once, it now emits editingFinished to stand for leaving the field. In the dialog test I type the name with QTest::keyClicks. Right after typing, the combo should still hold only the one stale "OLD" entry, which shows no lookup ran per keystroke. I then poll with qWait for up to 5 seconds until the count moves off 1, and then expect 2 entries with "GRP9". Finally, setting a nonexistent path and emitting editingFinished should clear the combo straight away, with no prompter messages.